Several test files no longer match the project's formatter style. One example is the expectation on the first "File System Error" message in the saved-game failure test. Running the formatter rewrites them, so any format check flags noise. The tests should read as the formatter leaves them, with no change in what they check.

In FailureToCreateIsReported, the EXPECT_EQ that compares seen[0].text with kFailed, a newline, install.file("blocker/qvk/qvk.sav") and ": Not a directory" sits on one line that is probably past the column limit. The formatter wants the expected expression on its own continuation line, aligned under the first argument. The same drift shows up elsewhere: the headless sample-game stderr expectation and two CommandBoxes expectations are wrapped differently from how the formatter lays them out now, possibly because the style settings changed. I take the formatter's output as it is rather than hand-wrapping to my own taste, so later runs leave these lines alone.

Nothing about behaviour changes. Every operand, string fragment and concatenation order stays the same, including the split "nothing was " / "written, ..." literal. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further differences. I should still check the rest of the test tree for other lines the formatter would touch.